When a save of a job was cut short and the folder cannot be written to, the job will not open at all, so the engineer cannot even read or print it. In that case the job should still open for reading and printing, with a clear message saying why nothing can be saved or deleted. Other failures to undo the cut save should still keep the job closed.

Today resolveCutSave returns a plain bool. Every failure of ResolveCutCommit produces the same error and a false result, so readJobFile refuses to open the job and deleteJob stops. A folder that is merely read-only, such as a network share or a protected program folder, therefore locks the engineer out of a job that is readable. I want three outcomes instead of two: resolved, read-only and failed. The read-only case applies when the result is not resolved and the commit reports cannotWrite. It gets its own message, which names the program folder and the data file folder and says the job opens only for reading and printing.

readJobFile then gives up only on a true failure. deleteJob still requires a full resolution, because deleting on top of a half-undone save would leave debris. I also switch the "save was undone" notice from cut.found to cut.undone, so that it does not claim a restore that never happened. The saves that follow probably need to be refused by the file guard's ReadOnly path, and that path still needs a look. Tests should cover four cases: an unwritable folder with a journal still opens the job, delete refuses in that case, other failures still block opening, and the undo notice appears only when something was actually undone.